The recursive log-file search does not yet behave correctly on Windows. It builds paths with forward slashes, so folder names in messages come out in a spelling the user does not recognise. It also converts names through the local 8-bit encoding, so non-ASCII names such as Japanese ones can be mangled or fail to open. The search should list and name files correctly on Windows as well as on Linux.

Right now `joinPath` always joins with `u'/'`. `listFolder` builds its `fs::path` from `QFile::encodeName(folder).toStdString()` and turns each entry name back with `QFile::decodeName` on `filename().c_str()`. On Linux that round-trips through the 8-bit file-name encoding, which is fine. On Windows `c_str()` is wide, and the local 8-bit code page cannot represent every name, so a folder with names outside it would not be listed correctly. The fix is to go through UTF-16 on both sides: `toStdU16String()` into the path, and `u16string()` of the filename back into `QString::fromStdU16String`. This works the same on every platform and needs no encoding guess.

For joining, I use `QDir::separator()`, because these paths end up in messages and should read like the native folder the user typed. I still accept a folder that already ends in `/` as well as the native separator, so that a root like "C:/" or "/" does not get doubled. I swap the `QFile` include for `QDir`. The tests need to compare relative paths after `QDir::fromNativeSeparators`. They also need to account for case-insensitive file systems, where A.csv and a.csv collapse into one file, and to skip the symlink case on Windows. Other code that prints paths probably needs native separators too.